The spell checker always opens the one default dictionary, whatever language the page is written in. A page in another language gets flagged word by word. The checker should follow the page's language field and use the matching dictionary when one is installed. When none is installed, it should fall back and say so in the message panel. The user should be able to switch dictionaries from the dialog in the middle of a run. The ranked or sound-alike suggestion list should follow the settings, so that the checker suits multilingual sites.

Today `TSpellDlg::OpenDictionary` always builds its file from `ResolvedDictionaryPath()` plus `properties.dictionaryName`. The speller has no idea of a language. Nothing tells the dialog which dictionaries exist, so the user cannot switch between them. I'll keep a `language_` member that defaults to "en-us", plus the page field last seen in `pageLanguage_`. The lookup itself goes in a separate `DictionaryLanguages` helper. `ForPage` maps a field to a language and a `fellBack` flag. A private `DictionaryFile()` keeps the old name for the default language, which leaves existing installs unchanged.

`UsePageLanguage` must do nothing while the field is unchanged. Otherwise a dictionary the user picked in the dialog would be reset on the next run. `OpenDictionary` then has to close the open dictionary files when the first file's name differs from the wanted one. When `fellBack_` is set it posts the fallback note through an optional `StatusPort`, which is null-checked because `status_` stays null until `SetStatus` is called. The user dictionary has to stay per user and in the program folder whatever the language. So a bare file name is resolved against `ResolvedDictionaryPath()`.

`ChooseDictionary` returns an optional result, as a run step does. If the pending word is in the new dictionary it passes; otherwise it gets fresh suggestions. An empty or unchanged language, or having no dictionary yet, returns nothing. `SetRankedSuggestions` records which suggestion list to use. The Qt button handler and `check` both need to call these before a run, and the Qt handler must skip that while a run is already active. Tests should cover: the same field keeping a picked dictionary, a fallback producing the panel note, switching languages between runs reopening the right file, and the user dictionary path surviving a switch.